The timer grid in the monitor shows timer and handler names with the double quotes they were written with in the program, so a timer named "T" with handler "TICK" appears with quotes. The grid should show the bare names, which are easier to read.

Right now timer_grid copies t.name and t.handler straight into each row. The engine keeps these names as written, and that includes the surrounding double quotes. I don't want to strip the quotes where the names are stored, because other code probably matches or looks up timers by the stored text, and changing it there could break that. So I'll strip them only where the grid is built, with a small file-local helper in an anonymous namespace that I apply to the name column and the handler column. The other columns stay as they are.

The helper removes a quote pair only when the string is at least two characters long and both begins and ends with a quote. That leaves unquoted names, empty strings and a lone quote untouched. For the test, I'll take the monitor test's first timer, give it a quoted name and a quoted handler, and set its state to Set so it is not skipped as Free. Then I'll check that there is exactly one row, that column 0 is T and that column 4 is TICK.